Downloading a parameter set to a controller that answers slowly fails. For example, one that takes about 300 ms per reply reports "registers not written" even though it is healthy and answers every poll. The download waits only a few ticks for each echo. A slow controller's echoes therefore arrive late, get taken as answers to later requests, and the run looks like a failure. Downloads should wait as long as each controller has shown it needs. Quick controllers should keep the usual short wait. The message should say the registers were not confirmed.

Today a download sets the exchange time-out to the fixed DownloadTimeoutTicks, whatever the target controller does. A poll already waits ReplyTimeoutTicks, so a slow controller stays connected while polling. During a download, though, each echo it sends comes after the time-out. The next write is then already on the line, and the late echo is read against the wrong request. The engine has no notion of how long a controller takes, so it cannot adapt.

I'll keep a per-slot reply time, ReplyMs, in PollState. Its value is the slowest recent reply, and it decays by an eighth at every quicker one, so one stray fast answer doesn't erase it. To measure it, the engine stamps the send time in Send and notes the elapsed time when a reply for the requested address arrives. I'll cap the recorded value at 60000 ms so a stale stamp cannot overflow it. The time comes from an injectable Clock, the steady clock by default, so tests can drive time directly. A new TransferTimeoutTicks then takes three times the needed reply time in ticks and clamps it between DownloadTimeoutTicks and ReplyTimeoutTicks. A download therefore never waits longer than a poll. A broadcast takes the slowest connected slot. I'm choosing this over simply using ReplyTimeoutTicks for every download so that quick controllers keep their fast transfers.

On the receiving side, a read reply whose byte count is not twice RequestWords belongs to another request. I'll flag it as EchoMismatch rather than decoding or re-asking it. I'll also rename the listener parameter to confirmed, in the engine and its implementors, and the editor's message text to "not confirmed". The tests should pin two things. A 300 ms controller gets a time-out above 300 ms, completes its download with no dialog, and reads back. A controller answering in 40 ms gets exactly DownloadTimeoutTicks.